The altimeter calibration setup offers no way to view or adjust the air data scale factor. Users need to trim the raw stored value and see it as a multiplier near 1.0. Out-of-range input should be limited rather than giving a nonsense factor.

Today the altimeter calibration page's text logic consists of static helpers such as `settingText`, which turns a pressure setting into text (29.92 inHg shows as "1013.2" in hPa or "29.92" in inHg). Nothing handles a scale factor. I plan an item class with a label that stores a small signed value and renders it as a multiplier. It needs its own state and range limiting, which a stateless formatter like `settingText` cannot give, and it probably belongs with other calibration items in their own header.

The mapping I want is 1 + value/5000, shown with four decimals. I will clamp the value to a signed 8-bit range, so -200 becomes -128 and shows as 0.9744, while 127 shows as 1.0254. Rounding at four places and factors below 1.0 are the edge cases. The test should pin the top end of the range and the clamp below the bottom, next to the existing `settingText` checks.